The call that sets WinINet's receive timeout before a transfer in RunTransfer is hard to read: the looked-up function and its arguments are jammed into one wrapped expression. It should read clearly, with the transfer's behaviour left exactly as it is.

Right now RunTransfer converts kStallLimit to milliseconds in receiveMs. It then looks up InternetSetOptionW from wininet.dll through SYSTEM_FUNCTION and calls the result in the same expression, passing a null handle, INTERNET_OPTION_RECEIVE_TIMEOUT, the address of receiveMs and its size. The argument list wraps onto a second line, so the lookup and the actual call run together and are hard to tell apart. I plan to bind the lookup to a const local named for what it does and call that on its own line. I am not moving the lookup elsewhere or caching it beyond this function, because that would change where and how often it runs, and nothing here calls for that.

The arguments stay the same and the return value is still ignored, as before. After that the watch is begun and the download starts, as now. I still need to check what SYSTEM_FUNCTION yields, probably a function pointer or a callable wrapper, so that holding it in a const auto local is valid. No other code should need to change. A test only needs to confirm that the code still builds and that the receive timeout is still applied before the transfer starts.